When a brush stroke or a relabel changes tissue labels, every view is told only that "the classification changed". The 3D viewer and the other slice views therefore cannot tell which voxels were touched. The slice views also reach past the document to poke each other directly.

What is wanted: label changes should say where they happened and, for brush edits, exactly which voxels changed, so views can update only that part. The host should also be able to show a short status message, for example what undo did or could not keep.

Right now DocumentObserver has OnDocumentChanged(int), OnDimensionsChanged and a hook for going to a point, but nothing for label changes. After painting, the views just get kChangeClassEdited and have to redraw everything. The host has RedrawViewerHighlights, which the document calls when the cursor moves, and the slice views use OtherViews to dynamic_cast the observer list and call each other. I want label changes to carry a LabelChange, a VoiBox that holds every changed voxel plus an optional span of packed voxels, where an empty span means anything in the box. I add it to the observer as a virtual OnLabelsChanged. Its default calls OnDocumentChanged(kChangeClassEdited), so observers that don't care about the detail keep working unchanged. A span rather than a vector avoids copying the brush's voxel list.

The viewer highlight hook goes away; the 3D viewer becomes an observer and gets kChangeCursor instead. In its place I put ShowStatusMessage, for undo to report what it did. CMainFrame and the test RecordingHost must follow. The test should pin down that SetCursor tells observers kChangeCursor only when asked to. The brush code should compute the bounding box from the changed voxels and skip notifying when nothing changed.